In the settings dialog, list rows of Korean (Hangul) text sit so close together that each row's glyphs touch the rows above and below. Two labels, the hint text and the order text, are sometimes longer than their fixed width. They then wrap onto a second line that is never shown, so part of the sentence silently disappears. Both should read cleanly at their natural size: list rows need some vertical breathing room, and a label should get as much width as its text needs without running past the page's margin. The dialog's message handling should also keep its current behaviour.

Today the dialog routes paint, static-control colouring, left-button-down and set-cursor through raw `ON_MESSAGE` handlers. Three of the handlers unpack WPARAM/LPARAM by hand, using `GET_X_LPARAM`/`GET_Y_LPARAM` from `<windowsx.h>` and reinterpret casts. The two list boxes, `m_listHidden` and `m_listShown`, keep whatever item height the control computes from the dialog font. The labels `m_txtHint` and `m_txtOrder` keep their template rectangles. The comment I'm about to write states the cause: the dialog font has no leading. A row exactly as tall as the font's height leaves no gap between lines of Hangul, and a label narrower than its text wraps into a second line the rectangle cannot show.

For the lists, I'll measure the font each list actually uses. I select `WM_GETFONT` into a client DC, read `tmHeight`, and set the item height with `LB_SETITEMHEIGHT` to that height plus a quarter of it plus one. Deriving the height from the font's metrics is better than hard-coding pixels, because it follows the font and DPI. Index 0 is enough if these are ordinary fixed-height list boxes. If either one is owner-draw variable, only the first item would change, which probably isn't the case here but is worth a quick look.

For the labels, I'll measure the window text with `GetTextExtentPoint32W` in the label's own font and widen the label only when the text needs more room. The limit is the page margin. The left edge of `m_btnTabGeneral`, mapped into client coordinates, gives that margin. The width is capped at `client.right - tab.left - rect.left`, so the right margin mirrors the left one. I never shrink a label: if the extent is smaller, or the cap is below the current width, nothing moves. Text that still exceeds the cap stays clipped, as before. The measurement is single-line, which is correct for these labels but would not suit text with embedded line breaks. This work has to run in `OnInitDialog` after the controls exist and after the apply button is placed, and before skins and values load.

While I'm in this file I'll move the four handlers to the typed `ON_WM_PAINT`, `ON_WM_CTLCOLOR`, `ON_WM_LBUTTONDOWN` and `ON_WM_SETCURSOR` forms the framework probably already offers elsewhere. That removes the hand decoding and the `<windowsx.h>` dependency. `<algorithm>` takes its place for `std::min`. There is one behavioural trap. The old entry caught only `WM_CTLCOLORSTATIC`, while the typed colour handler probably sees every control-colour kind. So it must check `ctlType` and return `Default()` for anything other than `CTLCOLOR_STATIC`. Otherwise edits and list boxes would get a hollow brush. The paint handler becomes `void` and its early exits become plain returns. Button-down now receives the point already decoded. Set-cursor returns `Default()` cast to `BOOL` for child windows or non-client hits.

The header needs the new helper declared and the four handler declarations changed to the new signatures. Nothing outside the dialog should depend on the old handler names, but a search for them is cheap.

A test should pin down several things. After initialisation, each list's item height is strictly greater than its font's `tmHeight`. Each label is at least as wide as its text extent, or exactly at the margin cap, and never narrower than its template width. Non-static colour messages still get default handling. Dragging the top band still moves the window. The custom cursor still appears only over the dialog's own client face and not over its controls.